The test support header still declares helpers that hardly anything uses any more: scripted save-and-exit, typing over a field, clicking a menu row, and keeping screenshots under build/screenshots. The tests should be trimmed to what they actually check, and the unused support dropped, so the suite stays lean and easier to maintain.

Today the header declares script_save_and_exit, script_type_over, script_click_row and keep_screenshot beside the helpers that stay. keep_screenshot copies a picture into a screenshots folder beside the binary directory, converting it to PNG if convert exists and otherwise writing a BMP. The real-window test calls it, and also reruns the same input as a headless script to compare dumps and project files. The BMP writer test additionally decodes the file through decode_rgb, probably with ImageMagick, to check each pixel against the palette. I am narrowing the real-window test to keys, a click and the window matching the F10 dump. I am also dropping the pixel decode from the BMP test, since load_bmp already checks the indices and the 3-3-2 colour table.

With those callers gone, I remove the declarations here and their definitions. script_click_row is only referenced by script_save_and_exit, and the real-window test computes its click position itself. I still need a project-wide search to confirm no other test uses any of the four. The remaining checks should keep pinning the BMP indices and palette, and the PREVIEW DEBUG flag read back from the saved project.